Several test sources have lines longer than the project's column limit. In the end-to-end tests for the firmware and configuration file pages, the long waitFor assertions, the expected list of waiting dialogs and one test-parameter string run past the limit. A few lines in other test files do too. Running the formatter rewrites them, so the tree does not match its own style and any formatting check complains. Please reflow these lines to fit the limit the formatter enforces, and change no test behaviour, expected value or timeout. Later diffs should then show only real edits.

Every line in question already compiles and tests what it should. They are just too wide. In the firmware run test, the assertion that waits for the page to reach TFM_Firmware::Stage::Done with page->waiting() false sits on one line with its 60000 timeout. The EXPECT_EQ on waiting.shown builds its std::vector of WaitingShown inline, with the two entries for "Loading firmware file..." and "Updating firmware file..." aligned one under the other. The configuration save test waits on hasSet(from, kUpgradeCommand, "4") together with the size of waiting.shown, all on one line. The ConfigUpdateFails instantiation puts the long genErr message and the trailing true on the same line. All of these are over the width the formatter allows. The same is true of the descriptor-counting loop in the SNMP transport test and the WaitingRecorder constructor in the shared helper header.

The cause is purely layout. I don't want to hand-wrap each spot in my own style, so I'll wrap them the way the project's formatter does, probably clang-format given how the break choices look. That means breaking after the outer ASSERT_TRUE( and indenting the whole waitFor call on the next line. Where the lambda alone is still too long, it goes on its own line with the timeout after it. The vector literal opens on the EXPECT_EQ line and its entries drop to a deeper indent. The lone true moves to its own line under the string. The one-line for loop gets its body on the next line, and the constructor body is expanded into braces across three lines. Running the formatter again afterwards should change nothing, and that is the property I care about.

Semantics must not move at all. No token changes, only whitespace and line breaks. The strings stay intact: "Settings saved.", the OID inside the genErr message, and the parameter names used for the test names. The countingDown arguments, the 60000 and 30000 timeouts and the order of the WaitingShown entries all stay exactly as they are. String literals must not be split, because concatenated pieces would make the message harder to search for even if it compares the same.

No new test is needed, because nothing in the behaviour changes. The check is that the suites build, the same test names still come out of the instantiation lambda, and they pass as before. Beyond that, running the formatter over these files should be a no-op. Other test files may hold lines that are also too long, and they probably still need a pass of their own.